Several source files each carry their own private copy of the same "write every byte, retrying on EINTR" loop. Some return bool and some return std::error_code. Keeping these copies in step is error-prone. I want one shared implementation that every writer uses, with a single consistent way of reporting failure.

Today the log file's Append, the atomic file writer, the burn pipe source, the wave file writer, segment joining and the sequence-end fixer each define their own anonymous-namespace WriteAll. The loops are nearly identical: call write, continue on EINTR, fail on any other negative result, and otherwise advance past what was written. Their signatures differ, though. Some take a string_view and some take a pointer and length. Some return true on success and others return an error_code. I'll move this into one shared header that returns std::error_code, since that is what half the copies already return. It should accept both a string_view and a pointer with a byte count, so every caller keeps its current arguments.

The risky part is the callers that used the bool form, because the meaning of the result flips. Empty now means success. In CLogFile::Append the check becomes !WriteAll. In segment joining and EnsureSequenceEndCode, the tests become "if WriteAll(...) return LastError()". Those sites still rebuild the error from errno instead of using the returned code. That probably still works, but it deserves a look. Tests should cover short writes, EINTR retries, a real error reaching the caller, and Append returning true on success.